When no runtime folder can be found or made, the window program still starts, and Qt then makes its own runtime folder in the temporary folder. It should stop with a clear message saying what was tried and how to set XDG_RUNTIME_DIR to a private folder.

Right now main calls belmarin::provideRuntimeFolder() before it builds the QApplication, and then ignores what that call returns. If neither XDG_RUNTIME_DIR, /run/user/<uid>, nor a cache folder under a home folder works out, Qt goes ahead and makes its runtime folder in the temporary folder, where other users can reach the path. The helper probably reports success or failure, so main should check the result and return EXIT_FAILURE before the application object exists. That matches the early exit main already takes when no display is available.

The message names the places that were tried, includes ::geteuid() in the /run/user path (which needs unistd.h), and tells the user to set XDG_RUNTIME_DIR to a folder of their own with mode 0700, outside the temporary folder. The folder choice itself moves to a list of cache candidates, so a missing home or one inside the temporary folder gets skipped. Tests for that choice belong next to the chooseRuntimeFolder tests.